The test that checks which person's chart sits on the inner band before and after switching is harder to read than what it checks. It uses a local table of reference-holding rows and a loop for only two cases. I want the same intent stated as plain, direct expectations that a reader can follow at a glance.

Right now SecondPersonWheelAndSwitchingTwice builds an anonymous struct of a name plus references to a WheelArrangement and two ChartPositions. It makes a two-row array of these, "before" and "switched", then loops, calling wheelInputFor on each row. The loop checks that second.longitude and cusp match the inner person and that natal.longitude matches the outer one, tagging failures with the row name. For two rows, the reference members and the indirection cost more reading than they save. It matches the other test trimming going on, such as dropping the spreadInput wrapper in favour of setting layout inline.

I'll build two WheelInputs, before from first and after from switched, and assert against t.natal and t.diurnal directly. Before the switch, second and cusp come from t.natal. After it, they come from t.diurnal, and natal carries t.natal's longitudes. Explicit field names make the row labels unnecessary. I don't keep a separate check that the outer band is t.diurnal before the switch. The point of the comment is where the named person lands, and the swap is still pinned down from the switched side. The default-constructed option arguments stay as they are.